The spell-check command, like the other tool code, depends on the application's main window type and headers in the app layer. Tools should depend only on shared base and document interfaces, so they can be built and tested without the concrete main window.

Today the spell checker includes app/Prompter.h, app/ShellRoutines.h and app/frmMain.h, and fctnSpellCheck takes an frmMain*. From it, the function only reads the active document through ActiveDocument() and bails out unless that document is in edit mode and not busy. Nothing in that needs the concrete window. The same pattern runs through Preview, ToolCommands and frmAbout, so tools are tied to the top of the application. frmMain now derives from a Workspace base. Prompter and ShellRoutines move to base, so I switch the includes to base/ and document/Workspace.h and change the parameter type to Workspace*.

I keep the parameter name and body as they are. I could forward-declare instead, but the body calls ActiveDocument, so it needs the full header. Workspace must expose ActiveDocument, which I should confirm. The matching declaration in tools/SpellCheck.h and every caller need the same signature change. A test should pass a Workspace with no active document and check that nothing happens, and do the same for a busy document.